When the centre-line tracer meets a circle whose ring of ink is cut by several strokes and arcs, the skeleton can turn the whole ring into one polyline. Each of its arcs then suggests the circle again, and the output holds several circle entities on that one ring. The ring should come out as exactly one circle.

Today TryCircle gathers the pieces and runs that lie on a suggested circle, refits it, and makes a new TraceCircle whenever the ink goes round. It never asks whether the result already holds a circle on that ring. When one polyline carries several arcs of the same ring, each arc suggests the circle in turn, and each suggestion succeeds. Marking the runs as tried only stops runs already cut from suggesting again; a run that ends off the ring and is left to its polyline can still suggest it. I will keep the circles of the result in a hash map, circles_, keyed by the cell of the centre. AddPieces seeds it with the circles already in the result, and TryCircle adds each circle it makes. Before making one, TryCircle asks CircleAlready, which should probably use the new kSameRing tolerance of 2 pixels (centres plus radii). That is looser than kSameCircle, because the two fits will not agree exactly.

When the ring is already covered, TryCircle still cuts the runs that lie on it, so their ink is taken into the existing circle. It marks the runs as tried, makes nothing, returns 0, and gives no out-of-memory error for the circle it did not allocate. For the lookup to catch circles whose centres fall near a cell border, the neighbouring cells have to be checked too. The test draws the crowded figure and pins down one circle near the true centre and radius, with the strokes still lying on their ink.